Error notices raised while someone is typing in the memo pad take the keyboard focus. Keys typed next go to the notice, or get lost, instead of the memo. The wanted behaviour is a notice that appears without taking focus. A notice whose problem has cleared should also be closable from code, so stale warnings do not linger.

Today ShowErrorNotice makes a modeless QMessageBox, beeps and shows it. It keeps the box in a function-local static QHash keyed by group, and a repeat in the same group only updates the text and an "earlier" count. Showing the box activates it, and that is what pulls keystrokes away from the memo pad. The static hash also lives inside that one function, so nothing else can find an open notice to close it.

I'll move the body into a shared ShowNotice that takes a focus choice. It sets Qt::WA_ShowWithoutActivating when asked to leave focus alone. The hash moves into an OpenNotices accessor so CloseErrorNotice can take the group's entry and close it. The QPointer covers a box the user already dismissed. I'm adding an overload rather than a default argument, because the existing helpContext int parameter is already defaulted. Callers keep the Take behaviour, and callers in the memo pad still need a look to pass Leave and close on recovery. Tests should check that a notice shown with Leave leaves focus on the memo, that repeats in a group still fold into one box, and that closing an unknown or already-closed group does nothing.